A long file operation (move, copy, trash) shows a progress dialog over the window that started it, and once that dialog is up the application accepts input again. If the user closes that window while the operation is still running, the program can crash when the operation ends, either while tidying up the progress dialog or when reporting a failure against the vanished window. Closing a window mid-operation must be harmless. The operation should finish or cancel normally, no second progress dialog should appear, and any error should still be shown to the user.

RunFileOperation runs the work on a worker thread and spins a local QEventLoop until the state says it is finished. A timer creates a QProgressDialog after g_progressDelay, parented to owner, and from then on the loop runs with AllEvents rather than ExcludeUserInputEvents. The dialog lives in a std::unique_ptr that is reset after worker.join(), and a failure goes to ShowFileOpError(owner, ...). Because user input is processed once the dialog exists, the owner window can be closed and deleted inside the nested loop. Qt then deletes its child dialog, so the unique_ptr is left holding a dangling pointer and deletes it a second time. The later call to ShowFileOpError still gets the raw owner pointer, which is dangling too.

One option is to create the dialog without a parent so that nothing else can delete it. But it should stay attached to the window it belongs to, for stacking and placement. So I keep the parent and hold both the owner and the dialog weakly through QPointer. The dialog is then deleted via delete dialog.data(), which is a no-op if Qt has already removed it. ShowFileOpError gets ownerGuard.data(), so it receives null rather than a dead pointer, and the error should still appear as a top-level message box.

One edge case matters. The code uses the dialog pointer itself to mean "the dialog has been shown", both in the tick handler and in the choice of event-loop flags. Once the QPointer goes null after the owner is destroyed, that test would pass again: the next tick would build a fresh dialog with a null parent and push the arrow cursor a second time, and the loop flags would drop back to excluding input. A separate dialogMade flag keeps "we created it once" apart from "it still exists". The new dialog is also given ownerGuard.data() as its parent, so it is never created against a dead window. arrowPushed already tracks the cursor on its own, so the cursor is restored exactly once.

A test should start a slow operation with a short progress delay, wait for the FileOperationProgress dialog, and then delete the owner. It should check that the run returns without crashing, that no second progress dialog appears, and that a failure still produces one error text.